Starting Ormix again while the running copy is still shutting down misbehaves. The new start sees the lock, asks the old copy to come to the front, gets no answer because that copy has stopped listening, prints "Ormix is already running." and exits. The user is then left with nothing running. A start made at that moment should take over once the old copy lets go.

Today, when claim() fails, main makes a QCoreApplication and calls askRunningToRaise(5000). That call keeps trying the socket until the deadline passes, then main prints "already running" and returns 0 either way. At the end of its run, though, the running copy calls stopListening() before it releases the lock. In that window a new start can never get an answer and never tries the lock again. So I will turn the wait into a loop. On each turn it retries the lock quietly, then makes one bounded raise request of at most 1000 ms, then sleeps 100 ms. The result is Claimed, Raised or Busy, so main can continue as the new instance when the old one has gone. I pull the lock code out of claim() into tryLock(quiet) so the loop does not log "already running" on every retry. Each raise request is capped so the lock still gets retried while a connect hangs.

main also needs reshaping. The claim and run move into a function of their own, so the lock still goes when that function ends. main then uses std::_Exit when CHtmlCtrl::orphanedParses() reports parses still under way, so the statics those parses may use are not torn down under them. That quicker exit is probably part of why the handover window matters. A test should start a copy, stop its listener and release its lock after a delay, and check that a second start returns Claimed. It should also check Raised when the copy answers, and Busy when the copy neither answers nor lets go before the deadline.